Recovering deleted files from an NTFS volume only ever yields the unnamed data stream. Any alternate data streams a deleted file carries are lost: they are never listed and cannot be previewed or written out. They should appear beside their file as "name:stream" entries, each with its own size and state, so users can recover them too.

Today the NTFS file-data reader re-reads the record during Prepare, checks that it is not in use and that its sequence number still matches, parses the data attributes and takes FindDataAttribute() with no name, which is the unnamed stream. The harvest does the same when it works out size and state: StateOfRecord looks up the unnamed data attribute itself. So a named stream is never reached, even though the record holds it as a separate $DATA attribute with a name. I plan to let the reader hold a UTF-16 stream name, empty meaning the unnamed stream, and pass it to FindDataAttribute. I add a constructor taking the name and keep the existing ones, so every current caller keeps reading the unnamed stream. The name stays UTF-16, as stored in the record, which avoids a round trip through UTF-8 just to compare it.

In the harvest I turn StateOfRecord into StateOfStream, taking the attribute itself. I collect each distinct stream name once, in record order, because a stream spread over several attribute extents could otherwise be listed twice. Each stream becomes its own entry, copied from the main file with its own size, state, first byte and reused-cluster note. Encrypted streams still come back unreadable. A test should pin down that a deleted file with one named stream lists both entries and that each reads back its own bytes.